The open-sequence steps class is a friend of the main window class, and it reaches straight into the window's private members: the timers, the browser, the clock, the navigation, the map place, the UI widgets, and the voltage-trace flag. Because of this coupling, the steps cannot be built or tested without the whole window, and any private member of the window can change what happens when a recording opens. I want the steps to use only a narrow, declared set of the window's services and parts, and to lose their friend access, while every open, close and play path behaves exactly as it does now.

Today OpenSteps holds a reference to CkivoraDlg and is declared a friend, so its methods are thin forwards into private state. Examples are m_dlg.m_timers.kill, m_dlg.m_navigation.listAdvancing, m_dlg.m_browser->loading, m_dlg.m_clock.clearNearEndLock, m_dlg.m_ui.graph and m_dlg.setZoomMode. The window already gives other collaborators narrow access: MapPlace, ViewModes, ViewFeed and RecordingNavigation each declare a Host interface, and the window inherits privately from each one. OpenSteps is, with HubCommands, an odd one out, and the friend declaration is the only thing that makes its code compile.

I'll follow the pattern the window already uses rather than invent a new one. OpenSteps gets a Host interface for the window-level behaviour: messageTarget, keepAspect, play, resumeAfterFileWork, startTimer, beginWait, enableToolbar, redrawSurfaces, exportCommands and a way to start the clock timer. Some of what it needs already exists as overrides through other hosts, such as listSize, cancelTimer, refreshToolbar, setPlayFace and resetRecordingState. For those I'll probably fold the existing Host bases into OpenSteps::Host, or have it inherit them, so the window overrides each one once. I still need to check how those base interfaces combine without ambiguity. The component parts (ui, open sequence, playback, clock, crash points, feed, mapPlace, viewModes, navigation and the cache mutex) don't fit a virtual interface well. Instead I'll pass them as a struct of references when m_openSteps is built, and the steps will read them as m_p.*. Then leaveZoom calls m_p.viewModes.setZoomMode directly and killTimer goes through m_host.cancelTimer.

Member order matters for that struct. m_openSteps is declared before m_open and m_clock, so binding references to members that are not yet constructed is fine only as long as OpenSteps' constructor just stores them. I need to confirm it doesn't touch them there. Another thing: m_open is built from m_openSteps, and m_openSteps now holds a reference to m_open, which is circular but harmless if the references are only stored.

The clock timer start currently lives inside the steps as direct timer access. I'll expose it as startClockTimer on the window, which starts kTimerClock at kClockMs. The plain startTimer call uses a single shot and wouldn't do the same job. The voltage-trace flag only matters to the open steps, so it moves into OpenSteps behind a setter, and loadSource sets it with the same condition: not SingleFiles, a directory, a recorder card, and pvtrace.txt exists. listValid on the window has no other caller once the steps stop using it, so it goes.

The steps' source file must now include the headers for every part it touches (CrashPoints, MapPlace, PlaybackClock, ViewFeed, ViewModes, WindowWidgets, the browser panel, the export host and so on), because it no longer gets them through the window's private layout. The members the window implements for the host pick up override, which will catch any signature drift at compile time.

For tests, the point is that OpenSteps can now be built against a fake Host and hand-made parts. A test should check that closeForOpen kills kTimerClock through cancelTimer and clears the pending seek. It should check that the voltage-trace flag set through the setter is what the open path reads, and that the clock restarts with the repeating clock timer, not a single shot. A full open-then-play run in the real window should behave the same as before.